The pixel-format header packs several enumerators and several switch case labels onto single lines, e.g. `case PixelForm::Grey8: case PixelForm::Grey16: return 1;`. This does not match the one-label-per-line style used elsewhere. It makes the `channels` and `bytes_per_channel` mappings hard to scan, and it makes diffs noisy whenever a format is added. Reformat `PixelForm`, `channels` and `bytes_per_channel` to the standard layout. Behaviour must not change.

Right now `PixelForm` lists its ten forms two or four to a line. `channels` and `bytes_per_channel` group several case labels and their return on one line. `bytes_per_channel` even splits one group across two lines, with `Rgba8` and its `return 1` sitting on the second. A reader can't easily see which forms fall into which bucket. Any new form lands in the middle of an existing line, so the diff touches unrelated entries. This is purely a layout issue. The mappings themselves look right: Grey is 1 channel, GreyAlpha 2, Rgb forms 3, everything else 4. The 8-bit forms are 1 byte per channel, the F32 forms 4, everything else 2.

I'll put each enumerator on its own line and give each case label its own line, with the `return` indented beneath the group. I'll keep the enumerator order and the trailing comma exactly as they are, so the underlying values don't shift. I'm also keeping the `default` branches rather than spelling out every remaining form. That would be a semantic change, not a reformat, and is out of scope here. Since both functions are constexpr, a few static_asserts across all ten forms would pin down that the channel and byte counts stay the same after the reformat. Nothing else should need to change.